A map's bounds check should judge staggered maps by where their tiles actually land. Today it does not. In a staggered map, rows sit half a cell apart, so each point of the view lies under more of a layer's tiles than on an orthogonal map. Tiles larger than their cells multiply that further.

The wanted outcome has two parts. A dense staggered map whose tiles are much larger than their cells should be refused with one line, and the game should play on. A dense staggered map whose tiles are exactly cell-sized should still be made and drawn. Without this, a small staggered file could make every frame draw each point hundreds of times.

This test drives the game executable over a table of maps. Each map is either refused with one line or made and drawn. The table already covers one huge layer, thousands of overlapping layers, many empty layers, a zlib bomb, and sparse layers of large tiles. It writes a fixed set of PNGs beside each map: t, one, ground and things, the largest being 64 pixels. None of the cases is staggered. So nothing pins down how the per-point draw bound treats a layout where rows are offset by half a cell.

The geometry is the crux. On a staggered layer, rows are half a cell apart, so even cell-sized tiles cover each point twice per layer. With 1024-pixel tiles on 256-pixel cells, a point is under about four tiles across and eight rows down, which is 32 per layer. Eight layers make 256, which is the count the refusal line names. With 1024-pixel cells, a point is under two tiles per layer, so 16 over eight layers. That should stay within bounds.

Refusing staggered maps outright, or counting them as if orthogonal, would be wrong either way: the first rejects legitimate maps, the second lets the dense one through. The other side of this work probably also corrects where staggered and hexagonal cells are placed. Rows would be 16 apart with odd rows 32 to the right, and columns 48 apart with odd columns 16 lower. That correction is for the layer's own tests to pin down, and it is what makes the count meaningful.

In this file, I want two maps that differ only in cell size, so that the geometry alone decides the outcome. I'll build them with a small helper around the existing tiledLayers generator: 100 by 100 cells, one tileset of 1024-pixel tiles drawn from big.png, and eight layers. That needs a 1024-pixel big.png added to the images every case writes. I'll also extend the header comment to name the refused and the accepted staggered maps. A short comment at the table entries will explain the "two tiles under each point" reasoning for the accepted case, so the expectation isn't mysterious.

The test should pin down three things. The 1024-pixel-cell map is made and drawn. The 256-pixel-cell map is refused with a line containing "would draw a point of the view 256 times". The game keeps playing after that refusal, which the existing loop already checks for every case. A separate benchmark is worth having too: it would compare the accepted staggered map against the same layers laid out orthogonally, so the frame cost of the extra overlap is bounded, not just allowed.